Importing a large MS3D model is slower than it needs to be. After the reader has built the model, the import step records an undo step, and that step packs the whole working state's vertices and triangles again. The importer can already produce those records while it reads. I want the undo step to take records the caller hands over, and to fall back to packing them itself whenever they do not fit the model.

Right now SaveState(label) drops the redo steps and the oldest steps past the limit. It then calls CreateUndoState() with no arguments, which packs the working state from scratch. There is already an overload, CreateUndoState(std::unique_ptr<SPackedMesh>), that accepts records packed elsewhere, but SaveState never reaches it. I'll add a second SaveState that takes a unique_ptr<SPackedMesh> and keep the one-argument form as a forwarder that passes nullptr, so existing callers are unaffected. The import finish code can then move the reader's records in.

I won't trust the records blindly. The import still deletes empty groups before the undo step is saved, so the caller's view of the model may no longer match. A small check compares the counts: the vertex count, the number of groups, each group's triangle count, and the total triangles against the packed triangle array. On any mismatch, or a null pointer, I fall back to CreateUndoState(). This check is cheap, but it only compares counts, not contents, so the caller is still responsible for packing exactly what CreateUndoState would. Tests should cover two things: an import whose file has a group that ends up empty still yields an undo step that restores identically, and normals after undo/redo match bit for bit those of a freshly packed state.